The info report misreads how a page looks on screen. The filler hides and shows controls, and it switches between several pictures stacked at one place. Today each of those writes turns the control into a yes/no entry, so hidden labels still show up and a picture reads as "yes" or "no". The report should show what the window shows: hidden controls left out, and the name of the picture that is visible.

In ReportOfWrites, ShowYesNo, SetVisible and ShowOneOf all fall through to one branch that calls entries.Of(control, Kind::YesNo) and stores write.number != 0. That fits a real yes/no pair. It is wrong for SetVisible and ShowOneOf, because those only say whether something is visible. A label the filler hid becomes a yes/no entry, its text is lost, and the report shows "no". Of sets the kind as it writes, so I can't reuse it for visibility.

I keep ShowYesNo on its own YesNo case. For the other two verbs I look up the layout. If the control is designed as ControlKind::Image, it is one of several pictures sharing a place, so it gets a new Picture kind whose yes flag says whether it shows. Any other control gets its existing entry found without changing its kind, and a new hidden flag is set. If the control has no entry yet, it becomes a Text entry.

A visibility write that comes before the text is the edge case. The later text write then lands on that same Text entry, so the order of writes does not matter. Several other pieces have to follow. ReportEntry needs hidden and a Picture kind. TextOf shows the name of a visible picture and nothing for one that is not shown. JsonOf reports a picture as a boolean. The text form has to skip hidden entries, and a test confirms the JSON leaves out a hidden entry too. Tests should check that a hidden label disappears and that only the visible picture's name is printed on its caption line.